The window's test support still targets the old dialog: COndrelDlg, decoded device records, and row clicks simulated by calling handlers directly with indexes. The application now has a MainWindow with a table view, a device form, a restart progress widget and renamed control accessors, so these helpers no longer fit. The tests should be able to drive the new window the way a user does: click rows and the empty space below them, trigger actions, read cells and form fields, and answer update requests from a device on loopback. That keeps the update and startup tests meaningful after the port.

Right now the support file builds loopback dependencies with `AdapterInfo`, turns a played device into a record through `decodeRecord` of its search reply text, and adds rows by calling `dialog.AddDevices` on a `COndrelDlg`. The address control is read through `IsBlank`, `AddressText` and `SetAddressText`, and a spin box is read by its `cleanText`. Everything else, such as the selection mark, counted commands and updates, comes from the `ProbeDlg` subclass in the header, which overrides the dialog's virtual handlers. None of that exists on `MainWindow`. Its controls are found by objectName, its list is a `QTableView` over `DeviceListModel`, and devices reach it through the endpoint's handlers, not through a public add method.

So `AddDevices` now looks up the window's `EndpointEvents` child and calls `handlers().searchReplies` with the devices. It then pumps the event loop until the model's row count reaches the old count plus the number added, because the rows may land after a queued hop. `AddRows` builds `Device` values with `DeviceOf(Numbered(i))` and drops the decode step. Adapters become `Adapter`, and the address control calls switch to the lower-case `isBlank`, `addressText` and `setAddressText`. For the spin box I read `value()` as a number, not `cleanText`.

Clicks have to be real mouse clicks on the viewport, which is why `ProbeDlg` and direct calls like `OnDeviceListClick(-1)` go away. `ClickRow` asserts that the cell's visual rect is valid before clicking its centre. This catches a row that is missing or hidden, instead of clicking empty space by accident. `ClickBesideRows` aims 40 pixels below the last row's bottom edge, or at y 40 when the list is empty, at half the viewport's width. That spot may fall outside a short viewport, so the update test checks afterwards that the current index's row is -1. `Cell` reads the model's display text, so tests assert what the user actually sees.

The shared fixture moves here as `WindowTest`. The update checks now use it through `using UpdateChecks = WindowTest`, which replaces the old test_update_support helper. `Open` takes timer periods, and can either keep the fake prompter or pass a null one so the real prompter is used. It always installs a fresh `FakeOpener`, creates `MainWindow` with `kTitle`, and asserts that the window is active and the endpoint has bound a port. `List` sends a real search reply over loopback and waits up to 3000 ms for a new row. `UpdateAndCapture` drains, triggers `updateAction`, and returns the fields of the first datagram that starts with `IPCamSetNetConfig\r\n`. `Answer` sends the set-config reply.

One behaviour deserves attention: reports should appear after the restart progress, and with the bar at a given value. To check that, I subclass `FakePrompter` as `ProgressPrompter`. Its `information` calls a callback first, which records `ProgressShown()` and `BarValue()` at the moment of each report. `Open` clears both vectors first so that repeated opens inside one test do not mix their samples. `Progress()` returns null when there is no window or no `restartProgress` child, and `BarValue` then gives -1. `Reports` leaves out questions, since the fixture's prompter answers yes to those automatically.

`Text` differs from `ControlText` for blank addresses: it returns `addressText()`, meaning what the device would be sent, not an empty string. Tests using these helpers should pin down that the update request is not sent without a current row. They should also check that the request fields match the form, that `FormEditable` follows the state, and that the progress is shown, with a recorded bar value, at each report.